Page calls are currently judged by the address the web view shows, not by the document that actually made the call. An embedded frame from another origin can therefore be granted or refused on its view's behalf. Each call should be judged by the calling document's own origin, handlers should be able to see that origin, and answers should reach only the caller.

The dispatcher tests build an fw::Invoke directly from the command, its arguments, the raw flag, an fw::Webview over the page, and a resolver, then hand it to dispatch_command. They never go through the page bridge. Once the bridge reads the posting document's origin and passes it along with the call, Invoke needs a slot for it, probably a string member that handlers read as call.origin. I mean to fill it in every place that builds a call by hand. Leaving it at its default would give handlers an empty origin, and that does not match any real caller.

These tests stand in for the app's own embedded pages, so I set the origin to "app://localhost" in both the fixture's call helper and the update_state test. The only other edit is rewrapping the long constructor lines. The tests' expectations still need to hold. That means update_state still answers the record in its declared field order, and a call made from the embedded origin still reaches its handler.